Finding the completion context on each keystroke scans the entire editor text. In a very long script, say thousands of lines, every keystroke then costs a pass over the whole text. The per-keystroke cost of locating the context should stay bounded however long the text gets, so that typing remains responsive in big files.

Right now find_completion_context clamps the caret and then tokenizes and analyses all of `sql`, so its cost grows with the text even though only the statement around the caret matters. I'll move the existing body into an internal context_in and make the public function a thin wrapper. Texts up to twice a reach constant are still read whole. Longer ones are read only within the reach on either side of the caret, widened to whole lines: begin backs up to just after the preceding newline, end moves forward to the next one. Then replace_begin and replace_end are shifted forward by begin.

I'm cutting at line boundaries, not at statement boundaries. Finding a statement boundary would itself need a scan that understands strings and comments from the start. The cost is that a string or comment crossing the window's start may be misread, and I'll document that on the constant.

Edge cases. The caret near the start makes begin 0. No newline before begin makes rfind return npos, and npos + 1 wraps to 0. No newline after end makes find return npos, which the min clamps to the size. A test should pin down that replace offsets in a long text are absolute. A benchmark with the caret in the middle of about 250 KB shows the cost.